Matching placements to model/piece name pairs in PositionMatcher gets slow when there are many model and piece names but few placements. The cost should stay close to the placements and names, never the product of the two name lists. Results and failing cases must stay exactly as they are.

The class comment promises linear time: each name maps to the first index that carries it, and placements with valid indices are keyed by that pair of first indices. They are then put in key order by two stable counting sorts, first by piece and then by model. The runs of equal keys are checked against the counts of their pairs. In practice the piece ordering probably ends up sized by the piece list once per model somewhere. That makes the real cost grow with models times pieces, which is exactly the walk over pairs the comment claims to avoid, so I need to check the implementation.

My plan is a single stable counting sort by model, then a stable sort by piece inside each model's slice. I use a counting sort when that model has at least as many placements as there are pieces, and a merge sort otherwise. This way, no model ever pays for the whole piece list unless its own placements already cover that cost. I prefer this to one global two-pass counting sort because the sorted-by-model slices give me the run boundaries directly. Both sorts have to stay stable, so that when a name appears twice, the first of the equal entries still takes the placements of both. Models with no placements need to skip the inner sort entirely. Tests should compare against a brute-force pair walk, with duplicate names, invalid indices and both sides of the per-model threshold. They should also cover a case with very large name lists and only a handful of placements.